Only the add-patient dialog keeps its main control above the input panel, and its gap logic is inlined there. Other full-screen dialogs, such as the new to-do, beam and checkout-printing screens, need the same behaviour. Each should stay usable when the panel goes up or down, without copying that logic.

Today CAddPatientDlg::FitToInputPanel computes its list's bottom margin by hand. It starts from kListGapPanelUp, asks input_panel::GetInfo for the panel state, picks the up or down gap, and takes the larger of the start value and height minus the visible desktop height plus that gap. The dialog also drives the refit itself from its own resizeEvent and, probably, its settings-change handling. Any new full-screen dialog would have to copy both the arithmetic and the event wiring. So I move the arithmetic into an input_panel function, BottomGap, that takes the window height and the two gaps. When GetInfo fails it falls back to gapUp, the same value the old code started from.

For the wiring I add FollowPanel. It attaches an event-filter QObject parented to the window, so the filter lives exactly as long as the window. The filter calls the fit callback on Resize and on SettingChangeEvent and always returns false, so it never swallows those events. I use a filter rather than a shared base class because these dialogs have different bases. The header needs the functional include. CAddPatientDlg switches to BottomGap and keeps its own resize handling for now. Tests should pin down the gapUp floor, both panel states, the fallback when GetInfo fails, and the callback firing on each event type.